The failure type that carries why a file operation failed is named as if it only covers reads, but settings writes, favorites saves, store-file replacement and reset deletion report failures through it too. It should be renamed, along with its text helper, to cover any file failure, so callers don't misread write failures as read errors.

The type platform::FileReadError is used well beyond reading. It is the out-parameter of replaceStoreFile, whose own comment lists Link, NotRegular or Write as reasons. The settings dialog's saveFailure, ApplyLanguage, WriteLanguage, WriteSettingInt, DeleteSettingsFile and ReplaceFavorites all hand it back too. Its formatter, fileReadFailureText, turns those into messages. The name misleads anyone reading a write path, so I am renaming the type to platform::FileError and the helper to fileErrorText. Behaviour stays the same: the Kind values None and NotRegular, and missing(), keep their meaning.

Adding a separate write-error type would split one set of reasons across two types. Every chain like ApplyLanguage's passes one why through both reads and writes, so a single type fits. In this header only the struct member and the ApplyLanguage declaration change. The rename has to reach every user: font loading, the CRC helper, update settings, the drawing reader, and the dialog member m_saveFailure. There may be a clash with existing types named FileError, such as the one FileCrc32 throws, so I need to confirm they sit in different namespaces. A build that compiles cleanly is the real test, plus checking that message text stays the same.